The cluster profiling command puts its results only in an appended report file and on the console. Neither is easy to load into a spreadsheet or a statistics package. Users want an option to also write the profile as one tidy CSV table, to a file or to standard output. It should have a row for each numeric variable per cluster and for each category per cluster, giving the means, counts, percentages, residuals and test results.

Today the clusprof command builds a ClusterProfile and appends it to the profile report. It then prints summary lines and per-variable test lines to the console. Both forms are laid out for reading, so anyone who wants the numbers in other software has to scrape text. I'll add a profile_csv function that turns a ClusterProfile into RFC 4180 text with CRLF line ends. Cells that hold a comma, a quote or a line end get quoted. The columns are variable, type, cluster, size, category, mean, count, percent, residual, statistic, df1, df2, p_value and missing. A numeric row leaves the category, count, percent and residual cells empty. A categorical row leaves mean and df2 empty. Percent is left empty when a cluster's column total is zero, and so are the residual and test cells when the test has no degrees of freedom. Numbers use %.10g.

The command gets a --csv FILE option, where "-" means standard output. I'll write the table before append_profile, so a path that can't be written leaves profile.NN untouched. write_text_output should refuse to overwrite the input CSV, the respid file and the control file. When the table goes to standard output, I'll skip the console summary so the stream stays clean. The existing categorical test should check the row count, the header, the formatting of the numeric means, and one full categorical row. That row has a residual of sqrt(6), a statistic of 6, df 1, an empty df2 and the p value.